The fast LU routines (factor, determinant, solve) are being changed to store each matrix row at a fixed width of the maximum order, so that a whole row can be handled as one vector operation. The test that compares them against the reference library still packs the matrix densely. It has to match the new layout while still checking results bit-for-bit.

Today the test copies the caller's dense size-by-size matrix straight into `mine` with `std::copy`. It then reads entry (r, c) back at `r * size + c`. The fast `lu_factor`, `lu_determinant` and `lu_solve` are moving to rows that sit `kMaxOrder` doubles apart, so every row can be loaded, swapped and updated as a single `v8d`. With a dense buffer, the factor routine would read the wrong elements for any size below the maximum, and the comparison would look at the wrong slots. So I scatter the input row by row into a buffer with a stride of `lu::kMaxOrder`, and I index the results with the same stride.

I zero-initialise the buffer. The vector code loads and stores whole rows, including the padding columns past `size`. Those columns must hold defined values: a row swap moves them, and the masked update can write into them. Leaving them uninitialised would mean reading indeterminate memory. The bit-exact checks on pivots, factors and the determinant stay as they are, since the vector update is meant to give the same per-entry `a - l * pivot` result. Any solve checks further down probably need the same stride treatment, and I still need to look at those.